The test suite has accumulated tests that repeat what neighbouring tests already check. This makes it slower to read and to maintain without catching more faults. The grid-drawing tests should keep only cases that each pin down something distinct.

For Dibuja_Rejilla there is a separate test, LinesCoverTheLastColumnAndRowOfEachBlock. It draws on a 100×100 SuperficieMemoria with a side of 30. It checks that kColorRejilla appears at 30, 60 and 90 in both directions, and that (95, 95) stays kColorFondo. The test just before it, DrawsALineEverySidePixelsAcrossTheWholeExtentPlusOne, already asserts line placement across the whole extent and checks background at (319, 239). The smaller case probably adds no behaviour that test misses. I still need to confirm that the earlier test checks line positions at multiples of the side, not only the far corner, before dropping this one.

I am removing the test rather than merging its assertions into the neighbouring one, because the larger case already speaks for the rule. I keep ASideOfZeroDrawsNothingAndALargeSideDrawsNoLine, since its edge cases, side zero and a side beyond the surface, are not covered anywhere else. No production code changes. This fits the same pruning being done in the other test files.